Large one-bit scans vanish from the vector print route. A black-and-white page scanned at 1200 dpi is far more pixels than the route will read, so the page prints without it and only a note says "images too large to draw". Every image is judged against the same pixel count, whatever it costs to keep, and a two-colour image is expanded to full colour before drawing. Such scans should print, crisp and in their own two colours. Images that are finer than the printer's dots should still be averaged down as they are today.

Today `SaneSize` accepts an image only if width times height is at most `kMaxImageSamples` (64e6), and it applies that one test to stencils, colour images and masks alike. `drawImage` then reads everything through `ReadColours` into a BGR buffer of three bytes a pixel. Only after that does it ask `upright_rect` whether the image is upright, work out the dots the image covers, and average it down if it is finer than them. A letter page scanned at 1200 dpi is well over 64e6 pixels, so it falls into the "too large" branch even though its data packs eight pixels to a byte. The real limit ought to be memory, not pixel count.

I will turn the limit into a byte budget, `kMostImageBytes` at 192e6, and give `SaneSize` a bytes-per-pixel argument. Colour stays at three bytes a pixel, which keeps today's 64e6-pixel ceiling for plain colour. Keyed colour costs a byte more because of the shown-mask vector. A stencil costs one byte a pixel, and a packed two-colour image an eighth. The stencil paths in `setSoftMaskFromImageMask` and `drawImageMask`, and both checks in `drawMaskedImage`, pass their own rates. This means stencils now get more room and keyed images somewhat less, and I accept that.

In `drawImage` I have to decide how the image will be drawn before the size check, so the upright test moves up front. `maskColors` still rules the image out of being upright. I will pull the dot arithmetic out into `finer_than_dots` so that both the decision and the later averaging use the same `dots`, `across` and `down`. An image is drawn packed when it is upright, `TwoColours` says it has one component at one bit, and either it is not finer than the dots or its expanded colours would not fit the budget. I did consider always drawing two-colour images packed, but an image finer than the dots is averaged to grey by the raster route. Drawing its bits instead would change how it looks, so averaging still wins wherever it fits. `counted_image` still runs first for packed images, as it does for the rest.

`draw_two_colours` allocates a `BMF_1BPP` bitmap with columns and rows swapped when the image is turned. When the image is neither turned nor mirrored across, each data row goes straight into its bitmap row, with `reverseRows` choosing which row. Otherwise I read all the rows into a packed buffer and then place the pixels one at a time according to the `SampleOrder`. If the data ends early, `ImageDataEnded` is noted and whatever was read is still drawn; if the page has stopped, nothing is drawn. The two colours come from `getRGB` on the values 0 and 1, so a Decode array that inverts them is honoured. If the bitmap cannot be made, I note that unless the page ran out of memory.

Outside this file, the header has to declare the two new members. The drawing target needs a `stretch_two_colours` taking a 1-bit surface and a two-entry palette. How that reaches the driver, and how the test recorder captures it, still needs a look.

Tests should cover several cases. A one-bit image past the old pixel limit is now drawn, as one two-colour stretch onto its rectangle. An inverted Decode swaps the two colours. Mirrored and quarter-turned images put their bits where the page shows them. A two-colour image finer than the dots, but within the colour budget, is still averaged. A short data stream still produces the data-ended note and draws the rows that were read.